When the previous key matched at the longest length, the neighbour search starts from a full Compare of the key against the guess node. This is wasted work on a hot path. The starting order should come almost free from the one byte that can differ, and the resulting search must stay unchanged.

Today, when guessLength_ is below kLongest, the starting Order for FindNeighbours is built cheaply: the key shares guessLength_ - 1 bytes with guess, and its side comes from guessAfter_. When guessLength_ reaches kLongest, the code falls back to a full Compare(key, guess), which walks the bytes again even though most of them are known. The comment's reasoning applies here too. The previous key equalled guess's predecessor, so this key can differ from guess only in the byte at index kLongest - 1.

I'll compare just that byte, key[kLongest - 1] against ring_[guess + kLongest - 1]. If they are equal, the order is a full kLongest-length match with direction 0. If not, it is kLongest - 1 matched bytes, and the sign is flipped when kMirrored is set, which probably matches how Compare orients a mirrored ring. A test should check that this cheap order equals Compare(key, guess) in the full-length case, for equal, greater and smaller last bytes, with both settings of kMirrored.